The fuzz harness calls each softkey converter directly: the bitmap, PCX, DXF and text converters, each with its own signature and its own extra argument (a detail string, a format constant, a kind letter). It also calls the raster, vector and BMX listings by hand. So the fuzzer checks these functions one at a time rather than the path the real source dispatch takes. A format added later would go unfuzzed until someone remembers to wire it in. I want the fuzzer to drive conversions and listings through the same format registry the tool uses, so that every registered format is covered.

Today the fuzz targets for Bitmap, Pcx, Dxf and TextSoftkey each pass ConvertInScratch a lambda that calls a dedicated converter. For the bitmap and PCX targets that is ConvertBitmapSoftkey or ConvertPcxSoftkey with a local detail string. For DXF it is ConvertDxfSoftkey with kDxfFormatVector. For text it is ConvertTextSoftkey with a letter chosen from "SMB" by the input length modulo three. Decoders ends by discarding RasterListing, VectorListing and BmxListing on the raw input. Each of these call sites fixes a choice, such as the DXF format constant or the text kind letter, that the real dispatch makes from the source type. The fuzzer can therefore pass while the dispatch itself goes wrong.

The formats header provides SourceFormatOf, which maps a SourceType to a converter, and OutputFormats, which lists each output format with its name, recogniser, listing and an optional draw. The case-decoder map in the test support is moving to that registry, building its name-to-listing map from OutputFormats. The fuzzer should do the same. I'll add a small helper, ConvertAs, that sets run.softkey.source and run.softkey.sourceType, calls SourceFormatOf(type).convert(run) and returns its code. This mirrors how the source dispatch hands a source over, through the run context and not through extra arguments. The four targets then differ only in which SourceType they pass: Bmp, Pcx, Dxf, or Txs/Txm/Txb. The detail strings go away, and so do the direct includes of the text, bitmap and PCX converter headers, replaced by the formats header.

For the text target I keep the length-modulo-three selection, so every seed still reaches all three sizes over a run. The scratch file name stays start.tx plus the lowercase letter taken from "smb", which matches the old `kind | 0x20` on "SMB". The mapping is 0 to Txs, 1 to Txm, 2 to Txb. It has to match the extension so the file and the type agree. The Dxf target still records rc from the call and keeps its CHECK that a softkey was written exactly when rc is Ok. Only the call inside changes. The accepted message lists passed to ConvertInScratch stay as they are. If the registry's converters can return codes beyond those, the fuzzer will flag them, and that is a result I want to see.

In Decoders, I replace the three hand-written listing calls with a loop over OutputFormats. For each format the loop calls recognise on the input under the name "softkey.PIC", then listing, and, when draw is set, draws the input. The point is that every listing and picture must accept arbitrary bytes, whatever the recognisers conclude. draw is optional, so I skip formats without it rather than call a null function. For the picture I check the one invariant I can state without knowing the format: pixels.size() equals width times height. I cast to size_t before multiplying so the product doesn't overflow in int.

The other helpers remain, and they still need RasterDecoder, SoftkeyRecords and the DXF headers: RasterData, VectorData, BmxData and the record-line checks. Those includes stay.

As for what the fuzzer pins down: for each converter, the code comes from the accepted set and the scratch output matches it. For each registered format, recognise, listing and draw return without faulting on any input, and every drawn picture is consistent with its stated dimensions. Any format added to the registry later gets this coverage with no further edits here.